The two Training menu entries, TfrmPxxx and TfrmPxjh, do nothing when chosen, because no form is registered for them. Users need these entries to open their training screens, the same way the Goods and Wages entries already open theirs.

The module table pairs each form name with a ModuleFactory. Entries that are not built yet carry nullptr, and both Training keys, TfrmPxxx and TfrmPxjh, are still in that state. So the dispatcher probably finds the key and then has nothing to run. Whatever it does with a null factory, the user gets no form. The Goods rows show the pattern that works, for example exec<TfrmWpzl>. That is a generic factory that builds the dialog and runs it, so the fix is to point both Training rows at exec<TfrmPxxx> and exec<TfrmPxjh> and include their headers from gui/training. Writing a custom factory would not match the other rows, and nothing calls for one.

This depends on both form classes existing and fitting what exec expects. They are probably QDialog subclasses, given the include, with a constructor exec can call. I still need to check that and make sure the new files are added to the build. A test should look up each Training key, assert the factory is non-null, and check that invoking it creates the right dialog type. It should also confirm the rows that remain nullptr, like TfrmYglz, are untouched.